In the alarm and stop-watch windows, the exclusive options ("Alarm On", "Alarm Off", "Close", "On", "Off", "Reset") fire their handler as soon as they are checked. Arrowing through the group therefore stops a count or closes a window by accident. The arrow keys should only move the focus. Tab should reach every option, and Enter or Return should choose like Space does.

Today OptionButton is a plain QRadioButton that routes every way of choosing through a click, and that choosing acts at once. Qt's radio button handling of the arrow keys moves the check along an exclusive group, so the arrows run the handler. Its focusInEvent also takes the other options of the group out of the Tab chain, so Tab lands only on the checked option. Enter does nothing. Tests currently rely on "Right" and "Down" to choose options, so those rows have to become Return, Enter or Space.

I'll override keyPressEvent. Left and Up give the focus to the previous usable option of the QButtonGroup, Right and Down to the next, wrapping at the ends and skipping options that are hidden or disabled. A button outside any group falls back to focusNextPrevChild. Enter and Return call click(), ignoring auto-repeat so a held key chooses once. For focusInEvent I'll call QWidget's version directly so every option keeps its Tab stop, and set Qt::StrongFocus. Tests should check that Right, Right from a running stop watch passes "Off" and reaches "Reset" without changing the count or the panel, and that Tab visits every option.